The main window still carries an older way of loading a document into the SPT window and the layer grids. It pushes each setting into the SPT window through that window's own click and edit handlers, presses its close button to store the factors, and refills the layers row by row. Loading should instead go one way only: the model takes the document, and the site-data pages are written from the model once, with no edit handler run. Restoring a layer snapshot should also stop resetting the water-table depth edit to 0 when the water table is off.

SetSPTWindowSettings stores the settings and then sets each radio group and the CE and CB edits in the SPT window through platform::SetItemIndex and SetEditText, while the CS and CR edits take their text directly through setText. Each of the SetItemIndex and SetEditText calls runs that control's handler. The ordering matters because each box's stored text has to win over the value its group's handler just computed. CloseSPTWindowStoringFactors calls BBTNSPTCloseClick, so the window's close logic decides the factors and the SPT type. ShowSPTWindowSettings already does the same job quietly: the window shows the settings, stays closed, and runs none of its handlers, because the SPT correction belongs to the model. Keeping both paths invites a caller to use the handler-driven one and get a different SPT state from the same document. I plan to delete the two handler-driven functions and their declarations and keep only ShowSPTWindowSettings. RefillLayersFromModel in the layer file is the same kind of leftover, so it goes as well.

The remaining callers probably already go through RefreshSiteDataPages with DocumentRefresh. I still need to check that nothing calls the removed names.

The refresh flag WritesLayerCount becomes WholeDocument. It now also controls the water-table depth edit. For a whole document, the edit shows the depth, or 0 when there is no water table. For a snapshot, the edit is written only when a water table is defined, so a depth typed before the table was switched off stays in place.

Tests should cover three things. Loading a document sets the SPT controls and the factor panel's visibility without running any handler. A snapshot taken while the water table is off keeps the typed depth. A document with no water table shows 0 in the depth edit.